The message-box API in the shell is still named in Turkish abbreviations. That covers MesajGoster, MesajTuru, Dugme/Dugmeler, Odak and the mr* result codes, which clash with the English names now used across the rest of the codebase. This makes the call sites harder to read for everyone who works in the code. The API needs English names. The dialog's behaviour, its Turkish captions and its return values must stay as they are. The message dialog test should use the new names and still check the same captions, focus and answers.

This test is data-driven. It builds rows from a message kind index, a button mask, a focus value, an optional button to press, the expected title, the expected captions, the expected focused caption and the expected result. The data rows use the Turkish enums Dugme and Odak and the results mrOk, mrYes, mrNo and mrIgnore. The test body calls MesajGoster with MesajTuru, Dugmeler and Odak cast from the ints. It compares the return value and then inspects what the MessageBoxAnswerer saw.

The dialog implementation is being renamed to showMessage, MessageKind, MessageButton/MessageButtons, MessageFocus and kAnswer* constants. Once that happens, this test no longer compiles against the old names. So this is a mechanical rename here, with no behaviour change.

The mapping has to be exact, because some Turkish names do not translate the obvious way. The button table in the implementation pairs Vazgec with Cancel and the caption "Vazgeç", Iptal with Abort and "İptal", Tekrar with Retry, and Atla with Ignore. A careless rename would swap Vazgec to Abort or Iptal to Cancel. In the "other buttons" row, the mask Vazgec|Tekrar|Atla|Iptal therefore becomes Cancel|Retry|Ignore|Abort. The focus Odak::Tekrar becomes MessageFocus::Retry. The expected result mrIgnore becomes kAnswerIgnore, because the pressed caption is "Atla". The Turkish caption strings in the rows stay untouched: "Tamam", "Evet", "Hayır", "Vazgeç", "İptal", "Tekrar" and "Atla". So do the titles "Uyarı", "Hata", "Bilgi" and "Soru". The user-visible text does not change, and the test must keep proving that.

I considered keeping the old names as aliases so the test would not need touching. I'd rather not. The goal is to remove the Turkish identifiers everywhere, and a test that still uses aliases would keep them alive. The test also exercises the values through int casts, so the enum underlying values and the result integers must keep the same numbering. The kind argument is passed as a raw index of 0–3 and cast to MessageKind. That cast assumes the enumerators keep the order warning, error, information, question. The focus enum's order also has to match the implementation's kButtons table, whose comment says it follows the MessageFocus order. I should confirm in the header that the renamed enums keep their positions.

The edge cases the test already pins down stay meaningful after the rename. The "No focused and default" row expects the focused "Hayır" to be returned when nothing is pressed, so that row returns kAnswerNo. In the "No pressed" row, focus is on Yes but "Hayır" is pressed, so the answer is kAnswerNo while the focused caption is still "Evet". For the four-button row, the caption order Vazgeç, İptal, Tekrar, Atla is the table order, not the order the flags are OR'ed in.

Beyond this file, every caller of the old names needs the same treatment, including the basket page helpers and the main window. I should search for remaining mr*, Dugme and Odak uses. The test should then pass unchanged in substance. Every row keeps the same expected captions, focus and integer result.